Some lines in the PNG rewrite test run past the project's column limit, so the source does not pass the formatting check as it stands. The long ones are the "palette-trns" entry in the table of PNG kinds and the list of chunk types the test expects to survive a rewrite. I want them wrapped to fit the limit, with nothing about the test's behaviour or coverage changed, so the tree formats cleanly again.

Two lines in this test are too wide. The first is the "palette-trns" entry in kKinds. Its ImageMagick arguments with the -fx expression are followed by "PNG8:", bit depth 8, colour type 3, Interlaced false and the extra chunks PLTE and tRNS, all on one line. The second is the `types` vector in TheSamplesTurnAsStoredAndEveryOtherChunkStays. It lists ten chunk types, from tEXt to laTe, that every rewritten file must still contain. I will break each line the way the formatter would. The kKinds entry continues with the Interlaced flag and chunk list aligned under the first element after the opening brace. The vector splits into two rows of five aligned with the first element. I could shorten things instead, for example by pulling the argument list into a named variable or trimming the chunk list, but that would touch what the test means. Plain wrapping leaves the aggregate initialisation in its field order and keeps the chunk order, so each kind is checked exactly as before.

The same overlong-line cleanup applies to the TIFF rewrite tests and to the SetEntry call for the image width in TurnedTiff. I will wrap those in the same style, and the TIFF code also has some separate functional work of its own. For this file no new test is needed. What matters is that it still builds, every kind still passes, and the formatter reports nothing left to change.